The renovation pages (the opaque component pages for flat roof, pitched roof, ceiling, wall and floor, plus the window, heating and calculation pages) are each built around a reference to the whole CSanierungVarianteDlg. Their implementation files include that dialog's full header. As a result, every page is tied to that one concrete dialog. None of them can be hosted or constructed in a test without it, and any change to the dialog header forces them to rebuild. The pages should depend only on the few things they actually ask of their dialog.

Today CSanierungsSeite stores a CSanierungVarianteDlg& and hands it out through Besitzer(). COpakSanDlg, the COpakSanSeite template and the five final opaque pages all take that dialog type in their constructors. So do CFensterSanDlg, CHeizungSanDlg and CBerechnungSanDlg. Their .cpp files pull in renovation/CSanierungVarianteDlg.h. From what the dialog exposes "for the pages", they probably use only four things: the working house (Arbeitshaus), the current variant number, the main frame (Rahmen) and AktualisiereDBKnoepfe.

I will put a small abstract class, Seitenbesitzer, into the page base header. It declares exactly those four as pure virtuals and has a protected non-virtual destructor, so nobody deletes a dialog through it. CSanierungVarianteDlg inherits it next to QDialog and Variantendialog and marks the matching members override. The dialog header then has to include the page header instead of forward-declaring CSanierungsSeite. The const Arbeitshaus overload stays a plain member. Seite(), AktuelleSeite() and PruefeSeiten() are left out of the abstraction. Any page code that still calls one of those through Besitzer() will stop compiling, and I need to check each call site for that. I prefer an interface over templating the pages on their owner, because the pages already have virtual hooks and this keeps the constructors simple.

All page constructors, declared and defined, switch to Seitenbesitzer&, and the now-unneeded includes of the dialog header go. A test should build a page against a minimal fake Seitenbesitzer. It should then check that Initialisiere and Aktualisiere read the fake's house and variant, and that DB-button refreshes reach the fake.